The Zelnar graph page forgets its setup every time the terminal restarts. After a user confirms new graph settings (point count, autoscale, speed range), the next run opens with the defaults again, and the settings have to be entered a second time. A confirmed setup should persist across runs. A refused or cancelled setup should store nothing.

Right now the GraphZL constructor calls ResetGraphSettingsZL and then CreateGraphs. The Setup button runs GraphSetupZL through RunSetup, which only changes the in-memory globals such as g_nPointsNumber, g_bAutoscale and g_dSpeedMin. Nothing writes them anywhere, so each new page starts from the reset values. I plan to save the setup through CTerminalSettings, the same store the log time, dialog folders and simulation settings use. Saving should happen only when g_bGraphSetupConfirmed is set, so a refused dialog leaves the stored value empty. On construction, the page restores the remembered setup after the reset and before CreateGraphs. GraphQR needs the same treatment.

The existing tests need two new checks. After a confirmed setup, building a fresh GraphZL should come up with 3 points, autoscale off and a speed minimum of -1.0. After a refused setup, CTerminalSettings().GraphSetupZL() should still be empty. The test fixture probably has to isolate or clear the settings store between tests, otherwise stored values from one test leak into the next. I still need to check that.